Tessik's redir answer currently sends the browser to whatever address sits in the place's click-address cookie. Any other page of the host, a sibling domain or a script can set that cookie, so the browser can be sent somewhere the service never chose. A redir should follow only an address this server itself stored when it delivered the banner image. Any other value should get a plain error and send the browser nowhere. The header comment should say so.

Today the image context adds a Set-Cookie line through ClickCookieLine that holds the service's click address as it came back. The redir context looks the cookie up with FindClickAddress and redirects to its value without checking it. Nothing ties the cookie to this server. I want the cookie value to carry the address signed with the installation's key, so that redir can tell a cookie it wrote from one planted by someone else. The counting extension already signs its tracking links with that key and is moving to a shared CInstallationSigner holder. I'll use the same holder here as m_clickSigner, wrapping a click-address signer, rather than giving this class its own lazy key-loading logic.

The holder can return null while the settings cannot be read. In that case the image path should set no cookie, and redir should refuse. A cookie from before signing began will not verify, and redir should refuse that too, with "400 Bad Request" instead of the old behaviour. A stored empty address must still verify and redirect to "". The header needs the two new includes, the member and the new failure case in its comment. Tests should check that an image answer sets the signed value and that redir follows it. They should also pin that raw addresses, a genuine value with text added, a genuine signature over another address, an empty value and a value signed with another key all get refused without calling the service.